When two imports of the same document run at once, one can find no cache entry, write its staging directory, and by its final check see that the other import has already put an entry in place. Today it replaces that entry. That can take the entry away from the other import while it is registering the path, and a crash between the two renames can leave it missing. An identical entry found in place should be left untouched. There should also be a crash-safety test for this race.

Right now `write_entry` stats the entry path once the staging directory is written. If nothing is there it renames the staging directory into place; if something is there it calls `replace_entry`, which moves the old entry aside and renames the new one in. That is correct when the existing entry holds stale content. When a concurrent import of the same bytes has just produced it, the move is wasted and harmful: that import may be registering the entry's `content.txt` right now, and a crash after the first rename leaves no entry at the expected path. My fix is to check, before replacing, whether the entry already holds this text and metadata (`entry_holds`). If it does, I drop the staging directory and return success. I prefer this over locking across processes because it is local and keeps the existing replace path for entries that really differ.

The test needs another process to act at exactly one instant. I'm adding a `run` callback to the fault plan's `action`. `check` copies the action under the lock and invokes it outside the lock, because the callback may itself pass fault points. In the test, at `cache.write_metadata` the callback runs a full child persist once. The parent then crashes at `cache.rename_replace` if it ever reaches that point. The test should pin down that the outer child exits 0 and that only the entry is left in its parent directory, holding the new text. It should also check that `register_docx` succeeds and that `check_cache` passes.